TagDelete quietly drops a lead byte that has no second byte when what follows it would otherwise join it. A stray lead byte should instead come out as a visible non-character, read as U+FFFD, that never merges with later text. DEL should be dropped like the other control bytes.

Today TagDelete tracks a loneLead flag. When a single lead byte has been copied alone and the next thing written starts with a trail byte, put pops the lead byte off the output. This can happen once a tag or a control byte between them is dropped, or once an entity decodes to something like "@". So "x\x81<b>y</b>" becomes "xy" and the bad byte disappears without a trace. A lone lead byte followed by nothing that joins it stays raw, as in "a\x81", and a later step can still read it as half a character. DEL (0x7f) also passes through, because only bytes below 0x20 are skipped.

I'd rather write every lone lead byte as 0xFD. That byte is no character, reads as the replacement character, and is never a lead byte, so it can't take the byte after it. With that, the flag and its pop_back go away, put becomes a plain append, and 0x7f joins the control-byte skip. The header comment needs updating. The XML text escaping should get the same treatment so that the feed agrees. Tests should check that a tag, CR LF, DEL or an entity after a lone lead byte gives 0xFD and then the following text. A trailing lone lead byte should also become 0xFD. A real pair whose second byte is in the lead range, like を, must stay untouched.